The same hand-written round-half-to-even helper is copied into more than one source file. It should go, while the results stay the same: halves still round to the even neighbour in the date-to-text cutoff and in the saturating conversion to a 32-bit integer.

Today each file has its own RoundToEven. It takes the floor and compares the remainder to 0.5, breaking ties with fmod on the lower value. DateToYmdText uses it to reject values that round to 19999 or less, and SafeLong uses it after clamping to kLargestWholeNumber. Keeping duplicated hand-written rounding is error-prone. std::nearbyint in the default round-to-nearest mode gives the same ties-to-even result, including for negative halves: -2.5 goes to -2 under both. I prefer it to std::round, which would send halves away from zero and change behaviour. NaN is handled before the call in both places (InRange and the isnan check), so no NaN reaches it.

One caveat is that nearbyint follows the current floating-point rounding mode. I will probably check that nothing in the project changes that mode. <cmath> is likely already included for floor and fmod. Other copies of the helper may exist and still need a look. Tests should pin down the halves: 0.5, 1.5, 2.5, -0.5 and -1.5 through SafeLong. They should also cover the date cutoff, where 19999.5 gives text and 19999.4 gives an empty string.